In the DSH60 form, the filter fields stop typing at each field's maximum length, but pasting text into a field can still push it past that limit. A paste should be cut to the field's maximum, while text the program sets itself may stay longer.

Today each filter QLineEdit in buildControls gets a TypingLimit event filter built from kFilterFields[i].maxLen, plus the form itself as a filter for focus colours and Enter. An event filter like this probably only sees key presses, so text that comes in through a paste gets past it. I could try to catch paste shortcuts and context-menu actions in the filter, but there are many ways to paste: Ctrl+V, Shift+Insert, the menu, middle-click and drag-drop. Setting QLineEdit's own maxLength would also clip text the program sets, and that must stay allowed.

QLineEdit::textEdited fires only for user edits, not for setText. So I connect it per field, capture the edit and its max, and when the edited text is longer than max I call setText with its left max characters. setText does not fire textEdited again, so this cannot loop. Trimming from the right end drops whatever ran past the limit. A test should paste text longer than maxLen and expect exactly maxLen characters, and it should check that a longer setText stays as it is.